When a stored card's Result text counts more than the memo's 250-byte limit once its line breaks are written as CR LF, the form does not show it. This happens with lone LF breaks left by older writers, or with a CR cut off from its LF at the end. The edit guard rejects the text and the memo keeps showing the previous card's Result, which a save can then write over the right card. A shown card should appear whole, with a counter that may go negative. The user may shorten such text but not lengthen it. Saving should cut at 250 bytes and never leave a CR without its LF.

Today the Result memo's textChanged handler computes memoStoredBytes of the new text and, if it exceeds 250, restores m_acceptedResult and the accepted cursor. It does not care who changed the text. ShowRecord fills the memo with setPlainText(storedToMemo(...)), so loading a card goes through the same guard as a keystroke. A card stored in 250 bytes with lone LF breaks counts more than 250 once each break is counted as two. The guard then refuses it, and the memo keeps the previous card's text. The user sees the wrong Result, and a save can write that text over this card. A Result ending in a CR whose LF was cut off hits the same path.

The fix has two parts. While ShowRecord sets the Result, the guard should stand aside. I will use a scoped flag, m_showingCard, held by QScopedValueRollback around that one setPlainText call. I could block signals instead, but then the else branch would not run: m_acceptedResult would keep the old card's text and updateRemainingCounters would not fire, so the next keystroke would be judged against the wrong baseline. With the flag, the shown text becomes the accepted text and the counters update, even when the counter goes below zero.

The second part is the rule for editing such a text. A plain 250-byte limit would reject every key, even Backspace, since the text stays over the limit after one deletion. So the guard refuses only when the bytes exceed the limit and also exceed memoStoredBytes of the accepted text. Shortening is then allowed, while typing a character back in after a deletion is refused. I will name the limit kMemoStoredBytes in place of the local kMemoCapacity. Saving still has to cut the CR LF form at 250 bytes, and the cut must not leave a CR alone at the end. That part of the save path needs a look to confirm it drops such a trailing CR.

Alongside this, m_ui becomes a std::unique_ptr<Form1Ui>, so every m_ui. becomes m_ui->, and form1Ui(TForm1&) goes away. The test helper ui() then returns the type that controls(w) now gives, which is probably Form1Controls. I still need to check that accessor's declaration.

The tests need a three-card register. The first card has a short Result. The second has ten 24-character lines joined by lone LFs plus one more letter, which is 250 bytes as stored and 259 once breaks count as two. The third has 249 letters and a trailing CR. Going from the first card to the second must show the second card's own text, and RezOst must read 248 − (240 + 18 + 1). Saving must store the first nine lines with CR LF after each, then the first 16 characters of the tenth line, 250 bytes in all. After moving the cursor to the end, Backspace must remove the last letter, and typing one letter back must be refused and leave the text unchanged.

For the CR case, the memo should show the 249 letters followed by a line break. The saved Result should be just the 249 letters, with no orphan CR. Each test jumps to the first card before moving on, so that the memo first holds some other accepted text before the long card is shown.